The test helper that polls a condition until it holds or a time limit passes is called `within`. At call sites that name does not say that it waits, and its comment does not say what it returns. It should get a clearer name everywhere it is used, with unchanged behaviour, so the tests read plainly.

`within(seconds, test)` calls the test repeatedly until it returns true or the deadline passes, and it returns whether the test held. In the full-screen window test it is used twice, and both uses ignore that result. The `lit` lambda polls until `shown()` equals `full`. The `switched` lambda polls the `xdotool` geometry until it contains the windowed size and the picture is no longer full. Each lambda keeps the last value it saw in `now` or `geometry` and returns it, so a failing assertion shows what was actually on screen. That is why the boolean goes unused here. Read aloud, "within(10, …)" sounds like a check, not a wait. I am renaming the helper to `waitFor` rather than adding an alias, because an alias would leave two names for one thing.

The declaration, its comment (which should now say it returns whether the test held) and the definition all change together. So do the other callers in the helper source: the window manager start-up check, `Game::wait`, `Game::window` and `Game::screenshot`. The polling loop and the 10-second limits stay as they are. Nothing observable should differ. The build should compile with no reference to `within` left anywhere, which is worth a grep across the tests. The window test should still pass the same way in both its branches.